With legend check boxes on, a chart listener can react to a series being switched on or off by freeing another series, or even the whole chart. A radio-style click, and switching the legend to radio style, then go on using what was freed: they keep walking the chart and series through the dead objects and repaint a legend that is gone. A radio click can also switch on the wrong series, or none, once the list shifts. Whatever a listener frees, the switch should end cleanly, and the series that was clicked should be the one left on.

Right now the radio branch of TCustomChartLegend::ClickCheckBox loops on FChart->NumberOfSeries() and fetches each series with FChart->LegendSeriesAt(i, false). It then calls SetActive(i == item). Every SetActive reaches the chart's listeners. If one of them deletes a later series, the loop's count and indices shift under it. If one deletes the chart, the next pass reads FChart after the legend itself has been freed along with the chart. The index comparison is also fragile. With the third item clicked, losing the second series while the first is being switched moves the third series to index 1, so it never matches item 2 and nothing ends up switched on.

SetCheckBoxesStyle has a milder form of the same problem. When the style becomes cbsRadio, it already walks the series through cb::rtl::LiveItems. But it calls RepaintParent() afterwards, and that touches the legend even when a listener has freed the chart, and the legend with it, partway through. Moving RepaintParent() to before the switches fixes this. The repaint only marks the parent for drawing, so its order relative to the SetActive calls probably does not matter.

For ClickCheckBox I want the legend's series collected up front, before anything is switched. I fill a vector by calling LegendSeriesAt with increasing indices until it returns null. I hold the clicked series in a cb::rtl::TObjectRef, so the target is fixed by identity and not by position, and the reference clears if that series dies. Then I walk the vector with LiveItems, which should skip entries freed along the way, and switch each series on only if it equals hit.Get(). I choose this over re-checking FChart after every call because the chart may be gone at that point and there is nothing valid to check. The guarded iterator already used in SetCheckBoxesStyle is the tool the project provides for this. After the loop nothing reads members, so a freed legend is never touched. The plain check-box branch makes a single SetActive call at the end. I still need to confirm that nothing after that if/else touches this, because the click is expected to report true even when the chart has gone.

The edge cases are these. The victim can be a series that has not been switched yet, or it can be the chart itself. The clicked series might also be freed, and then the cleared reference simply matches nothing. An index past the listed series gives a null hit. LegendSeriesAt stops at the first null, which presumably matches how the old loop found listed series, but that is worth a second look.

The test builds a chart with three bar series, turns check boxes on and draws once so the legend has bounds. It then installs a listener that frees one thing on the first seChangeActive event. The chart is held through a QPointer, so freeing it can be detected. The cases are: a radio click on the third item that frees the second series or the chart; a plain check click that frees the chart; and a switch to radio style that frees the third series or the chart. The test checks that the listener actually fired and that the click returned true. When the chart was freed it checks that the chart pointer is now null. Otherwise two series remain and the active states are right: after the radio click the first series is off and the third is on; after the style switch the first is still on and the second is off. A final draw must also succeed.